The evaluation menu only compares a calculation with the target turnovers and with other calculations. There is no way to compare the practice with an average practice. Managers want a "Durchschnittspraxis" page with a chart that sets their figures against the average. Its chart should live at a ".../grafik" path. They also want an optional count of treatment chairs on the calculation (0 to 50), so the comparison can take practice size into account.

The dispatcher now routes "grafik", "csv", "vergleich", "export" and "beispiel", and the nav menu has no entry for an average-practice comparison. I am adding a "betriebsvergleich" segment and menu item, which call a new Betriebsvergleich handler that serves both the page and its chart. The calculation needs an optional integer field, stuehle, limited to 0 to 50 like the form. Saved files must keep the old columns unless a chair count is set, and the import must enforce the same bound.

In this header I declare the handler and the small helpers it will share with the existing evaluation pages: Name, Datum, Auswertbar, Block, LinkAbsatz, Meldung and Datei. Declaring them here lets them be reused rather than copied into a new handler. Some of them probably already exist locally in the evaluation code and only need to become visible. Datei covers two cases: a CSV download when it gets a name, and a page resource such as the chart when it does not. Meldung handles a calculation that cannot be evaluated. Tests should cover the chair bound on import (51 is rejected, 50 is accepted) and that the file bytes stay unchanged when no chair count is saved.